The user index page puts an extra fixed-width blank widget after its refresh and add buttons so they don't sit flush against the right edge. App bars should follow one shared layout, and the right-side inset should come from the bar, not from a filler widget added by each page.

UserIndexPage builds a QWidget named gap, fixed at 20 pixels wide, and passes it as the last entry in the actions of user::appBar. That padding was needed because the old user::appBar laid its row out with a right content margin of 0, so the action buttons would otherwise touch the edge. user::appBar is being rebuilt on top of the shared areaAppBar, which the hall bar also uses. I expect the shared bar to supply its own right-hand inset, so the page-level filler would only add extra space on top of it.

The fix is to drop the gap widget and pass only refresh and add. I still need to check whether areaAppBar really sets a trailing margin. I should also look for other callers of user::appBar that might use similar spacer widgets. A check should confirm the right spacing of the UserRefresh and UserAdd buttons and that no stray widget is left in the app bar.